The navigation tracker keeps a separate "answered" flag alongside the stored loader of the navigation in flight. The two say the same thing: a navigation has been answered once its loader is known. Keeping both lets them drift apart. I want one source of truth for "answered" so commit and stop handling cannot disagree with the stored loader.

Right now send() clears loader_ and resets answered_, and answered() sets answered_ to true just before moving the reply's loader into loader_. committed() and stopped() only settle when in_flight_ and answered_ are both set and the loader matches. Since loader_ is cleared on every send and filled only on answer, an empty loader_ already means "not answered yet". I'll drop the flag and test !loader_.empty() in those two places. I'll also update the header comment to say the loader is empty before the answer. I prefer this to making the flag the authority, because the loader string is what the comparisons use anyway. Any other place that resets answered_, such as settle(), still needs a look.

The edge case is an answer that carries an empty loader string. Before, that counted as answered. Now it counts as unanswered, so committed() and stopped() would never settle it. Loader ids are probably never empty, but I should check that. A test should pin down the cases in order. A commit or stop that arrives before the answer must not settle. An answer whose loader already committed, or already started and stopped, settles at once. A commit or stop matching the answered loader settles afterwards.